On a resizable handle, some pixels of the grab squares that are painted on screen do not act as grab squares. Pressing the first column of the top square, or the first column or row of the corner and side squares, moves the control instead of resizing it. For a 94 × 38 handle, (44, 0) sits on the top square but gives zoneMove. Every pixel painted as a square should size the control in that square's direction. Pixels just outside the squares should still move it. The tests should pin this down.

Today ZoneAt decides only from its row table, and the last matching row wins. The right and bottom rows measure from one pixel beyond the frame. The middle rows measure from the handle's middle, not the frame's. The squares are painted on the frame (0, 0, W − 1, H − 1): 5 pixels wide at the corners, and from 2 before to 2 after the middle of each side. So on a 94 × 38 handle the top square covers X 44 to 48, but the row only starts at 45. The left square's rows begin at 16, but the row starts at 17. The right-hand squares begin at column 88, which |X − W| < 5 never reaches.

I won't shift the rows themselves. They are the documented table, and other widths such as the 95-wide cases depend on them exactly. Instead, ZoneAt falls back to the painted squares only when no row has matched. The test cases that encode the old gap have to change. The zoneMove probe next to the top square moves from 44 to 43. The one above the left square moves from 16 to 15. (44, 0) now expects zoneTop and (0, 16) expects zoneLeft. The cursor-level tests change the same way.

The new cases should hit one missed column or row of every square: (88, 0) top-right, (88, 32) bottom-right, (89, 18) right, (0, 32) bottom-left and (44, 32) bottom. They also need points just beside a square, (87, 2) and (88, 5), which must stay zoneMove. That shows the fallback does not widen anything. The 5 × 5 cases still show the latest matching row winning, because rows are checked before squares.